The msg code keeps its own pair of UTF-8/UTF-16 converters next to the text decoder, duplicating the ones in the support library. I want a single implementation shared by the msg reader, the fixture writer and the tests. Message and store text still needs every invalid sequence shown as U+FFFD, while file names must keep their byte-escaping round trip.

Right now the text decoder header declares its own Utf16ToUtf8 and Utf8ToUtf16, with a private AppendUtf8 and AppendUtf16, and turns any unpaired surrogate or bad byte into U+FFFD. The support converters instead map invalid bytes to U+DC80..U+DCFF and back again, so POSIX names survive. If I simply switched msg over to the support functions, a lone low surrogate in U+DC80..U+DCFF from a message would come out as a raw byte instead of U+FFFD. So the support functions get a mode argument. Escape stays the default so the file-name callers don't change, and msg asks for replacement explicitly. In replace mode, an escaped-byte surrogate is read as U+FFFD in both directions.

I drop the msg copies and their declarations. Then PropertyObject::ReadTextUtf8, NameMap::Read, the fixture writer and the tests include the support header and pass replace mode. I also make AppendUtf8 public while I'm there. In the decoder test, a lone high surrogate and a trailing odd byte should still give two U+FFFD, and the chunked round-trip tests should still match.